The word "spec" means different things across the code. The front panel's table of setting buttons is typed `SettingSpec` and read through a local called `spec`. The station-list tables also use "spec" for their column and statement layout. Readers can't tell at a glance what kind of thing a "spec" is. I want every name to say what it describes: a setting button on the front panel, a list's layout in the list code. Behaviour must not change at all. This is a naming cleanup that makes the code easier to read and search.

Right now `FrontPanel::build_setting_buttons` loops over `kSettings`, an array of a struct called `SettingSpec`. Each entry carries a field, a panel object name, a button object name, a caption and a `Setting`. Inside the loop a reference named `spec` supplies the value label, registers it in `labels_`, builds the `PanelButton`, and captures the `Setting` for the press handler. Nothing in the name says these are buttons, and "spec" is also the word the list code uses for `ListSpec`, reached through `spec_` and `spec()`. So a search for "spec" mixes two unrelated ideas.

I'll rename the struct to `SettingButton` and the loop variable to `setting_button`. That matches the comment above the table, which already calls them "the setting buttons". In the list code, `ListSpec` becomes `ListLayout`, with `layout_` and `layout()`. That touches `ListModel`'s constructor and members, `ListGrid`'s use of `model.layout()`, and the `StationLists` signatures that take a `ListLayout::Id`. I considered keeping `spec` as the local name and renaming only the types, but that would leave the ambiguity at every use site. The longer local name pushes the `make_label` and `make_button` calls past the line width, so I'll rewrap `make_button`. `make_label` still looks long and needs checking against the formatter.

This is a pure rename. The table entries, coordinates, colours and lambda captures stay exactly as they are. Any remaining reference to the old names, including headers I haven't opened yet, will show up as a compile error, so a clean build is the main check. Existing tests should pass unchanged. It's worth confirming one button's object name and caption still come out as before, for example `btn_mode` with "MODE".